Replies from the agent to the console are lost when the relay connection drops. Every reply is sealed and queued straight onto the outbox of the connection the request arrived on, so a reply that is in flight, or computed after a reconnect, goes nowhere. Workspace requests also get cut short when their connection's outbox closes. Now that a session layer numbers messages and keeps them for resending, replies should go through that layer when there is one. A numbered request should also be carried through to its reply even if its connection goes away, so the console gets an answer once.

Today every reply path in the dispatch code calls send_rpc with the context's cipher. That covers the agent/info answer, the provider-queue-full refusal, send_and_release for workspace results, and the "id must be number" error. send_rpc seals the reply under "rpc" and pushes it to the urgent lane of the outbox passed in. The exception is send_id_must_be_number: when the id arrived as numeric text, it builds the JSON text by hand so the number is echoed exactly as it came, then encrypts that text directly. Workspace requests are started through until_closed, which ends the task once the outbox closes. All of this ties a reply to one connection's lifetime. The session layer now numbers messages and replays them across reconnects, so that tie no longer fits.

I plan one entry point, reply_to, that takes the DispatchContext. With no context.session it just calls send_rpc, so contexts without a layer behave exactly as they do now. With a session it serialises the reply to text and hands it to session->send("rpc", …, &outbox, Urgent). Every send_rpc call site in this file switches to it. send_id_must_be_number gets the same fork. It keeps its hand-built text and passes that string to the session layer instead of encrypting it.

The tricky part is the frame limit. send_rpc seals the reply first and checks the sealed size. Once the session layer numbers a message, though, that number has to be sent, so I can't seal, find it too big, and back out. I have to estimate the envelope size before handing the text over. The estimate adds kMarkBytes (the most a session mark adds) plus a little slack, scales by 4/3 for base64, and adds a header allowance: 256, plus the scope, plus twice the session and machine id lengths. If that passes kMaxFrameBytes, the text is swapped for the "reply too large" refusal. I'll move the refusal wording out of send_rpc into too_large_reply so both paths give the same message. The estimate is deliberately generous, so a reply just under the real limit may be refused. That is better than handing out a number for a frame the relay will reject. The returned size is still the original text's size, so send_and_release keeps releasing memory after large replies.

Then there is lifetime. handle_incoming gains a lasting flag, meaning the message was numbered and the console will not resend it. For such messages start spawns the workspace task under to_the_end rather than until_closed. That wrapper only swallows exceptions, so the request runs to completion even if the socket closes. Its reply then goes through the session layer, which can deliver it on whichever connection is up. Non-lasting messages keep the until_closed behaviour. The header takes a default of false, so existing callers are unchanged. The reader must pass the flag based on the session layer's verdict, and that wiring still needs a look.

I also need to check that session->send tolerates an outbox that has already closed, and that ignoring its result is fine. I'm discarding it with (void) on the assumption the layer keeps the message for replay.

Tests should check the following. With no session, replies are byte-identical to what they are now. With a session, replies reach the layer on the urgent lane. A numeric id written as text, such as 1.0, is echoed verbatim through the layer. An oversized reply becomes the too-large error before it is numbered, keeping its id. A lasting workspace request still replies after its outbox closes, while a non-lasting one ends early as before.